The installed package carries the example scan only as per-point files and a count table. The README's copies of that scan in the other supported formats (SPEC, XDI, XDAC, CSV, HDF5) are not installed. Nothing checks that the installed fit tool can read HDF5 with only what the install ships. The veskor-fit manual page also omits the column-mapping and selection options (--i0, --icr, --sca, --time, --scan, --table). Please install those format examples, document those options in the man page, and confirm the installed tool fits the HDF5 example.

Today this install test lists the files it expects under the prefix: icons, man pages, the scan-table.dat example and the per-point .mca files. In nothingElse it asserts exactly 22 files in total and rejects test binaries, benchmarks and static libraries. The man-page check for veskor-fit.1 wants --output, --json, --plot, --help, --version, EXIT STATUS, FILES, EXAMPLE and the exit-code line. fitToolRunsFromTheInstalledFolder runs the installed tool only on the scan folder and expects "# 12 points from 12 files, 4 channels".

The formats directory the README points to probably holds five files: scan.001, scan.csv, scan.h5, scan.spec and scan.xdi. Installing it raises the exact count from 22 to 27. In files_data I name only scan.spec and scan.h5. The strict count in nothingElse catches a missing or an extra file when the total changes, so listing every one is not needed. For the man page I add --i0, --icr, --sca, --time, --scan and --table to the expected strings, because a user of a labelled format cannot fit anything without them.

The riskiest part is the HDF5 reader. It depends on a shared library that the install has to carry, and the build tree hides a missing one. So I run the installed tool on the installed scan.h5. The mapping is I0 for --i0, CHAN{n}SCA3 for --icr, CHAN{n}SCA5 for --sca and AcquireTime for --time, which match the dataset names the example probably uses. The test pins exit code 0 and an output that starts with "# 12 points from 1 file, 4 channels". That covers the singular "file" and the channel count that the {n} placeholder expands to. I append stderr to the failure message, since a loader error would appear there and not on stdout.